The save dialogs in the analysis window, including the one that saves regroup SQL statements, open in no particular folder. Often that is wherever the program was started. A user saving regroup scripts has to navigate to the right place every time. The dialog should open where the last regroup script was saved, or failing that, in the folder of the Statistics report being analysed.

Today RegroupDialog::Save fills a FileDialogRequest with the SQL filters, the page's default file name and the "sql" suffix, but it leaves the folder empty, so the dialog picks its own starting place. The analysis session now carries a shared record of save folders per kind. That record starts from the last folder of the same kind and otherwise falls back to the report's folder. The regroup dialog should use it with the Regroup kind rather than keep its own remembered folder, because a local member would be lost when the dialog closes. I pass the record into the constructor by reference and keep it as folders_. I set request.folder from StartFolder(SaveKind::Regroup). After the user chooses a file I call Chosen with the returned path. I do this before the ".sql" extension is appended, but only the folder matters, so that does not affect anything.

If the user cancels, nothing should be recorded. The construction site of RegroupDialog in the analysis window still needs a look, to pass session_.Folders(). Tests should check two things: that the regroup save starts beside the report, and that after one save the next regroup save starts in the chosen folder.